Report listings are currently ordered by two separate paths. Depending on the backend, either the database's ORDER BY sorts them, or the client sorts them while trying to match the engine's rules for NULLs, numbers, numeric text and code-point text. This duplicates the engine's ordering rules, and the two paths can drift apart. Each listing should instead state its own order in its SQL, so that both backends sort tied rows the same way and the order has one source.

Today the report helpers header has a third `resultOf` overload. It takes an `Order` (a list of key column positions plus a list of tie columns) and a `Sorter`. On `Auto` it sorts in the client whenever `codePointOrder` says the engine orders text by code point, and otherwise it builds the clause with `orderBy`. The header includes "db.h", probably only to support that backend check. Callers such as `WareStream`, `CRAccDetail` and `partyDetail` pass bare index lists like {1, 3, 6, 5} with a comment that explains what each index means. I want those to go back to ordinary ORDER BY clauses, with the ties appended through `ReportSql::thenBy` (NULL first). Then the statement itself says how it is ordered, and the header loses `Order`, `Sorter`, `orderBy`, `codePointOrder` and the include. Keeping the client sorter would mean keeping a copy of each engine's collation and numeric-text rules in sync for ever.

For a UNION, the ORDER BY must use output names or positions. So `partyDetail` orders by position (1, 14, 3, 5), and its `thenBy` ties are also positions. Key NULLs fall where each engine puts them by default. The definitions in the implementation file must go too. I also need to check any other callers, and any files that got db.h only through this header. The `clientOrder` test and `seedCells` lose their subject and go. The remaining report-order tests should still check that tied rows come out in one defined order on both backends, and the same on a repeated call.